The sound bank engine calls FluidSynth functions directly and depends on the FluidSynth header and its constants, such as FLUID_ERR, FLUID_OK and FLUID_FAILED, throughout its sources. This ties every engine file, and the tests, to one way of binding FluidSynth, probably a link-time dependency. I want all access to FluidSynth to go through one place, so the engine can work with a FluidSynth library that is bound from one spot. Sound banks, presets, loaders and error logging should behave exactly as they do today.

SoundBank calls FluidSynth in several places. The destructor calls delete_fluid_sfont. Create and build report errors through fluid_log with FLUID_ERR. build creates the font with new_fluid_sfont and attaches itself with fluid_sfont_set_data. BankOf reads the font back with fluid_sfont_get_data. The loader registration, SoundBankPreset, SampleDataCache, SampleDataReader and a SampleDataCache test call FluidSynth the same way. So the engine depends on FluidSynth's global symbols and macros in every file, with no single place where the binding is decided.

I plan to add one engine header that exposes FluidSynth through an accessor returning a table of the functions. Each call site becomes FluidSynth().name(...) and keeps the original function name, so every edit is mechanical and easy to check. The macros become engine constants, kFluidError, kFluidOk and kFluidFailed, so files can stop including fluidsynth.h. Wrapping each call in its own helper would also work, but it means one wrapper per function for no gain. The types fluid_sfont_t, fluid_preset_t and the rest still have to come from the new header, probably as opaque declarations.

Some details need care. The fluid_log calls are varargs, so the table entry has to keep that signature and the format strings must pass through unchanged. SoundBank's destructor calls delete_fluid_sfont, and the loader's FreeCallback calls delete_fluid_sfloader, so the accessor has to stay valid until the engine is torn down. The callbacks passed to new_fluid_sfont and new_fluid_preset keep their current signatures. In the tests, fluid_set_log_function and fluid_default_log_function also go through the accessor. The existing test still has to show that the background reader's "Failed to read sample data" reaches the installed log function, and that bank loading and preset note-on return the same success and failure codes.